The README should show what the library chooser and the "waiting for the SAT" dialog actually look like, and those pictures should not have to be taken by hand. They should come out of the window tests, and only when someone asks for them: pointing an environment variable at a folder should leave PNG files there. The pictures need to look like the real native windows, with Portuguese button text such as "Fechar" rather than whatever the platform supplies.

The window tests already drive the library chooser and the hung-sale waiting modal to the states worth showing. In the chooser path, the `rows` tree is filled and the missing entries are read into `chooserMissing`. In `hungSaleEndedFromTheWindow`, the `chamadaAguardada` label holds the pending call before Escape is pressed. Those two points are the natural places to grab a picture. Writing a separate screenshot program would repeat all the setup the tests already do. I'll add a small helper in the anonymous namespace that does nothing unless `SAT_CAPTURAS` is set. When it is set, it waits briefly so the layout settles around text that was just set, then saves `grab()` into that folder under the given name. With the variable unset, the helper adds no wait and no files to normal test runs.

For the pictures to match what users see, the test application has to keep native standard windows. So an `initTestCase` slot will call `keepStandardWindowsNative(*qApp)` from `app/standardwindows.h`. I still need to check that this helper exists and what it does. In the same spirit, the chooser's close button stops relying on `QDialogButtonBox::Close`, whose text depends on the platform and Qt translations. It becomes an explicit "Fechar" button with `RejectRole`. That role should keep its reject behaviour, but any test that looks the button up by standard button will need a look.

Edge cases: if the folder does not exist, `save` probably just fails quietly, which is acceptable for an opt-in aid. The tests must not change behaviour: capture happens before the `usar` checks and before the Escape keypress. The existing assertions are what pin the behaviour down. The captures only need to produce `biblioteca-do-sat.png` and `aguardando-o-sat.png` when asked.